Error diffusion is about to become a real menu command that converts the image on a background worker while a conversion window shows progress. Today the file commands (Open, drag-and-drop, Reload, Save, Save as) do not check whether the image is busy. They can replace or write out the document while a conversion is still working on it. While a run is in progress, these commands should leave the image alone, and a dropped file should be refused cleanly.

Each of the file commands currently checks only whether there is something to act on. ReloadCommand returns early when ImageLoaded is false. SaveCommand and SaveAsCommand return when HasDocument() is false. OpenCommand and DropCommand have no guard at all. Once error diffusion runs on a worker thread against the shared image, any of these commands could free, reload or serialize the buffer in the middle of the conversion. The fix is to refuse them for the whole length of a run.

I'll put a single check, ImageIsFree(mainWindow), at the top of each command and declare it in the diffusion command header. That way the idea of "busy" lives in one place. ExactReductionCommand needs the same guard for the same reason. I prefer this over greying out menu items because drag-and-drop arrives as WM_DROPFILES and never goes through the menu. Passing the window probably lets the check tell the user why nothing happened.

DropCommand needs extra care. Its early return must still release the HDROP through FinishDrop, or the drop handle leaks. For Reload, Save and Save as, I'm keeping the existing "nothing loaded" test ahead of the new one, so with no document they stay silent exactly as before. Tests should pin down three things. During a run, Open, Drop, Reload, Save and Save as must leave the buffer and CurrentFileName unchanged and write no file. A refused drop must still be finished. Once the run ends, the commands must work again.